Stopping a solve can return while part of the solver's process group is still alive. The leader is killed and reaped. The other member, the interpreter the leader started, can still be running because the kernel has not finished ending it. Under load, or when that process has a lot of memory to give back, tests that check "no process of the group is left" right after a stop fail, and callers cannot rely on a finished stop. Stop should return only after every process of the group has ended, and it should report failure when that does not happen within the grace period.

Today `SolverChild::stop` first checks `reap()`. It then sends SIGTERM to the group and waits up to `grace` without reaping. Next it sends SIGKILL to the group and returns `join(grace)`. `join` looks only at the leader, so stop returns true as soon as the leader is gone. The tests tolerate this: one of them polls `live_members(group)` for up to a second after the stop. A kill is only queued, though. A member that still has to tear down a large address space can keep running after the leader has ended and been reaped. The interpreter's parent is the leader, so nothing in our process ever waits for it.

I want stop to wait for the rest of the group before it reaps the leader. The order matters. While the leader is a zombie and not yet reaped, its pid, and so the group id, cannot be reused. A scan of `/proc` for processes whose pgrp equals `pid_` therefore finds only our group. So after SIGKILL I call `wait_until_exited(grace, false)`, then a new `wait_for_group_members(deadline)`, and only then `join` with whatever time is left. Both the member wait and the join share one deadline, `grace` counted from just after the SIGKILL. Stop returns true only if both the join and the member wait succeed.

To find the members, I read `/proc/<pid>/stat` for every numeric entry and skip the leader. The command field can contain blanks and parentheses, so I parse after the last `)`. Processes in state Z, X or x count as ended, because zombies of an orphaned interpreter may never be reaped in some containers. Another way would be to poll the scan in a sleep loop. Instead I open a pidfd per member and poll on them, so the wait wakes when one actually ends. There is a race: a pid read from `/proc` can exit and be reused before I open its pidfd. So after opening the pidfd I check the member's group again. Only if it is still in our group do I send SIGKILL through `pidfd_send_signal` and add the pidfd to the poll set. Killing again also catches a process that joined the group after the group-wide kill. A pidfd that fails with ESRCH means the process is already gone. Any other failure, such as a kernel without pidfds, marks the member as unwatched, and for that case I fall back to a short sleep of at most 10 ms before scanning again. Once the deadline has passed I do one last scan and report whether it came back empty.

Edge cases: the remaining time is rounded up to milliseconds so a fraction left over does not spin. All pidfds are closed after each round. If `/proc` cannot be opened, the scan returns no members and stop behaves as before. The reaped-child path is unchanged, because `reap()` returns early.

The header comment for `stop` has to describe the new contract, and the private helper needs a declaration. In the tests, the one-second poll after stop should go, with the assertion made directly. I also want a scripted mode in which a forked member holds 512 MB and signals through a file when it is ready. The test asserts that the group has two live members, that stop returns true, and that zero live members remain immediately afterwards. The end-to-end test for a stopped solve should expect an empty list of live members. Having `live_members` return descriptions rather than a count makes a failure show which process is left.